Decoder tests cannot tell when a decoder leaves some pixel bytes of a new picture unwritten, because fresh picture memory holds whatever happens to be there. Tests need a way to make such gaps show up reliably as differing output, so that incomplete decoding is caught.

Right now the Picture constructor allocates its pixel buffer with new (std::nothrow) and never initialises it. Only the palette is set, to black, and only for layouts of 8 bits per pixel or fewer. If a decoder skips a byte, for instance row padding or a region it never reaches, the result depends on leftover heap contents. Tests may still pass by accident, or fail only now and then. Zero-filling every picture would hide the bug, since an untouched byte would just look like a plausible value.

My plan is a static, test-only setter that takes an optional fill byte, stored in a file-local variable. When it is set, the constructor fills the whole buffer, stride_ times height bytes, after allocation. A test decodes the same input twice with two different fills and asserts the pictures are identical. Production pays only one check of the optional. Tests must reset it to nullopt afterwards, because the state is global and not thread-safe.